The main window has no working feed override. Its slider is bound to nothing, so moving it changes nothing. There is also no keyboard way to speed up or slow down a running job. The preview area ignores the mouse, so the toolpath cannot be zoomed, panned or fitted. Operators need to adjust the feed while a job runs, including during a tool-change pause. The + and - keys, on both the main row and the keypad, should step the override by 10 %. A minus typed into an edit field must still go into that field.

Today the Qt window binds the view's callbacks with `.scroll = {}`, so scroll events from the feed override slider go nowhere. No pointer callback is bound either. Keys reach the logic through the jog shortcuts that `addJogKeys` creates and through the `StopKeys` object, and each jog handler is guarded by `started_`. The logic side is getting `onScroll`, `onPointer` and `changeFeed`. `onScroll` and `changeFeed` clamp the percentage and write it to the executor. So this file needs to route the scroll and pointer callbacks into `MainWindow`, and it needs feed key shortcuts.

For the keys I reuse the jog-key pattern: a QShortcut with `Qt::WindowShortcut` context, guarded by `started_` so nothing reaches the logic before startup finishes. I register Key_Plus and Key_Minus both bare and with KeypadModifier, because Qt reports keypad keys with that modifier and a bare sequence would probably not match them. Plus steps +10 and minus steps -10. I could catch keys in a keyPressEvent override instead, but a shortcut is simpler and matches the existing code. Qt hands text keys to a focused edit before it checks shortcuts, so a minus typed into a coordinate field stays in the field. I note that in a comment so nobody "fixes" it.

Clamping at the limits happens in `setFeed`, not here, so repeated presses stop at the minimum without any extra checks. The test should cover several cases. A minus typed into a focused target field appears in the text and leaves the feed at 100. Twelve minus presses from elsewhere stop at 10 and show "10 %". A plus after Continue raises the feed to 20.